Every marker layer pays to save the pixels beneath it and its drawn result on its very first frame. Screens replace their layers on every change, often before a second frame, so that copy is usually wasted. Skip it on a layer's first frame without changing any drawn pixel.

When a frame has to be drawn whole, `MarkerFrameCache::prepare` always calls `blend.read(beneath_)` and sets `drawing_` to true. Judging by that flag's comment, `finished()` then probably copies the drawn result as well, so a later frame can reuse it. For a layer that is thrown away after one frame, both copies are pure cost. I could try to make screens keep their layers across changes, but that reaches into other code. The simpler fix stays inside the cache: it only needs to know whether this layer has drawn a frame before.

I'll add `seen_` and make the whole-frame path set `drawing_ = seen_`. It reads what lies beneath only when `drawing_` is true, and then sets `seen_`. Entries, area, offset and view are still recorded, and `kept_` stays false. The trade-off is that a long-lived layer's second frame is also drawn whole, because nothing was kept from the first. `clear()` must reset `seen_`, otherwise a cleared cache would skip that first-frame behaviour. A test should pin down four things:
- a fresh cache's first `prepare` returns the whole area and keeps nothing;
- an identical second frame is still drawn whole;
- a third frame can reuse the second;
- after `clear()` the cache acts as fresh, with pixels bit-identical throughout.